The step-size control keeps its record of the previous call's attempt and acceptance counts in hidden file-level state. That state persists across a whole process and cannot be saved with a run, restored or inspected. Tests can only clear it by calling with zero counts. I want that memory to belong to the run and be handed in by the caller, so each run or test owns its own. The reporting should go through the shared report output rather than naming the output channel number directly.

Today adjust reads the running phase's displacement counts, compares them with last_attempts and last_accepted held in an anonymous namespace, and judges only the difference. When there are new attempts, it scales max_displacement by twice the acceptance fraction, holds the factor within [0.5, 1.5] and caps the result by the box. It always stores the counts it was given. Because that memory is a file-scope static, it outlives any one run and cannot be carried with the rest of the run's state. The driver is moving toward a run record with begin_phase and probably checkpointing, so it needs somewhere to put this memory. It also prints through write_line(6, ...) with a hard-coded channel.

I will give adjust an extra argument, a reference to an adjust_memory holding the two previous counts. I read them into locals at the start and write the new counts back at the end, so the arithmetic stays the same. I considered keeping the statics and adding a reset or accessor, but that still ties all callers to one hidden copy. I also considered passing the two counts separately, but one small struct is easier to keep in a run record. The two output lines go through report_line, so the channel is chosen in one place. The header comment needs to describe the new argument.

Edge cases stay as they are. A call with zero attempts prints nothing but still stores the counts passed. A call with no new attempts changes nothing. Counts beyond 32 bits still subtract in move_count. The caller in the driver passes run.adjust_state. The tests should each create their own adjust_memory and check the factor bounds, that only counts since the last call are reported, and the zero-call behaviour.